A sound that needs converting is converted from a file, and the user may be asked about that conversion before anything is written. If the file changes while the question is open, the converted result is still written as if nothing happened, with no check against the file as it now stands. Sounds copied as they are already get this check. Converted sounds should be refused the same way when their file no longer holds the bytes they were converted from. Separately, when a sound's header gives a length that disagrees with the stream's own, the description should say both lengths.

Today `WriteTakenSound` takes two paths. When there is no digest and the sound is not Vorbis, which is how a converted sound is written, it hands `sound.bytes` straight to `WriteBytes`. Otherwise it re-reads the file through the handle it was checked through, refusing it with `changedAfterCheck` if it changed. So a converted sound never learns that its source changed after the conversion or while its conversion question was open, even though the user's answer was about those bytes. The fix is to remember what was converted and compare at write time.

In `convertSounds`, while gathering `sources` from `probed.converting`, I record a digest per sound that has a file in a new `convertedFrom` field. When the source reads from the file (`sound.source.file`), I digest the file through its handle with `SoundDigest` and the stop token. A failed read returns cancelled if a stop was requested, or else a `CannotReadMessage` failure. When the source holds bytes but the sound still has a file, I digest those held bytes, since the file must still contain them at the write. I take the digest before `convertAll`, because that is the content both the conversion and the question are about. Hashing the converted output would prove nothing about the file.

The comparison goes in a new exported `CheckConvertedUnchanged`. The write path may not be its only caller; the header comment suggests callers that want to check before writing. It returns done for anything that is not converted, has no file, or has an empty `convertedFrom`, so other sounds are untouched. If the digest read stops on request, it returns cancelled. A failed read or a mismatch gives `changedAfterCheck`, matching how copied sounds are refused. `WriteTakenSound` calls it on the converted branch before `WriteBytes`. Whether other callers also need it, for example before the conversion question is asked, still needs a look.

The description change is small. `DescribeProbe` appends "its header says %1 s, " when `probe.headerFrames >= 0` and the sample rate is positive, after the stream's own length and before the byte count. The probe only keeps a header length that differs by a tenth of a second or more, so this line appears only when there is a real disagreement.

Tests should cover these cases: a converted sound whose file is modified between conversion and write is refused; an unchanged one is written; a stop during the digest reads as cancelled, not as a change; held-byte sources compare against the file; and the description includes the header length only when `headerFrames` is set.